The shared unit-test helper header has grown untidy. The two helpers for placing programs and application bundles in a test's home sit after the temporary-home class, though they belong with the other file helpers. One of them creates its folder twice. The comments are wordier than they need to be. This slows anyone reading the header to learn what a test can rely on. I want it tidied in the same pass as the other test and fuzzer cleanups: file helpers together, nothing done twice, shorter comments, and no change in what any test sees.

The header opens with readText and writeText, then the TempHome class, and only after that writeExecutable and makeBundle. Those last two are plain file helpers built on writeText, so someone scanning the file meets the whole HOME and inotify machinery before the simple pieces. I move both up beside writeText. Neither depends on TempHome, so the move changes nothing about how they behave.

writeExecutable currently calls fs::create_directories on the parent path and then calls writeText, which does the same thing again. I drop its own call and let writeText create the folder, then chmod the file to 0755. makeBundle stays as it is. It writes Name.app/Contents/MacOS/Name through writeExecutable and a minimal Info.plist whose CFBundleExecutable names that program. Because writeText still creates the parent folders, both the MacOS folder and the Contents folder for the plist exist when needed.

TempHome declares its copy constructor and copy assignment deleted. I would like to drop those two lines. The class holds home_, an environment guard built from "HOME" and the path, and watch_, an inotify descriptor, and its destructor removes the folder. If it were copied, two objects would clean up the same folder and restore HOME twice. So I first confirm that home_'s type already forbids copying, which would make TempHome non-copyable without the explicit deletions. If it does not, the deletions have to stay. Tests create it as a fixture member and never copy it, so the lines only matter as a guard.

The comments get shorter but must keep their meaning. The header comment says the home is as bare as a fresh account's, with no ~/Library. The writeText comment says a file a test writes stands for one that already existed, and so does its folder. The TempHome comment has to keep every rule about counting saves: a save is a rename onto the name or a written close, and the preferences folder is missing until a program makes it. The first count that finds the folder starts watching and counts each file already there as one save. That is only sound because tests count after every action, so the comment keeps that reason too. waitFor and the counting code stay as they are.

Nothing here should change test results, so the existing suite is the check. The tests that build bundles or scripts in nested folders that do not exist yet confirm that dropping the extra create_directories left writeExecutable working. Any test that counts preference saves confirms the class behaves the same after losing its explicit copy deletions. Also, a deliberate copy of a TempHome in a scratch build should still fail to compile.